A measurement run gives the impulse response, but it does not say how far to trust it at each frequency. The per-frequency noise is only worked out when the live window is on, and it goes nowhere lasting. Every run should report the signal-to-noise ratio per third-octave band in its JSON summary. When the result is written as a WAV, a CSV frequency table with the SNR per frequency should be written beside it, with the same base name and a .csv extension. If that table cannot be written, the run should fail clearly, as it does for the WAV.

Today `PeriodNoise` is built only when `o.window` is set. Its job is to give the live view its uncertainty band: each usable pair of consecutive periods is differenced, and N_k and U_k are formed per bin. `clocked->noise` is wired to it, or a `PlainInput` wraps it. Without the window no noise estimate exists, so the summary and the output file cannot carry any SNR. I want the noise always, so I construct it unconditionally and keep the same clocked/plain wiring. A model with many taps makes the noise buffers large, so I catch `std::bad_alloc` there and refuse with exit status 2, the same way other setup failures are refused, rather than letting the allocation fail mid-run.

At the end of the run, when `summary.has_model`, I fill `summary.snr_bands` from `snr_by_third_octave`. It takes the double-precision model, the noise, `id->periods_averaged()` as K and the rate. Per band it probably compares |H_k|^2 with U_k. The CSV table goes beside the WAV only: `frequency_table_path` swaps a .wav extension for .csv in either case, or appends .csv when there is none. I check that this path is writable up front, next to the existing `check_writable(o.output)`, so a bad location is refused before any audio plays. The table is written only after the WAV itself succeeded. A failure to write it is printed, recorded as `summary.error` unless an earlier error is already there, and sets status 1. It does not undo the WAV.

In `PeriodNoise`, the period buffers become float so they hold samples as heard and use half the memory. The difference is then taken in double so precision is not lost. I also expose `excitation_power(k)`, which the table writer probably needs.

A test should pin down the band layout and the accuracy. Use an impulse excitation of amplitude A, a gain g and white noise of sigma, with L 4096, rate 8000 and K 10. The SNR of every band from 200 Hz up should land within 0.5 dB of 10 log10(g² K A² / (L σ²)). There should be 23 bands, from the 20 Hz centre to the 3150 Hz centre. The test should also check how `frequency_table_path` maps names with a lowercase extension, an uppercase extension, a dot in the directory name, and no extension.